The receive side has no check that a camera's sound reaches us unchanged in pitch and level whatever dialect the camera uses to send it. Existing tests compare decoded samples against what was sent, but they do not cover every dialect. These include the design's multipart stream (with Content-Length before or after the type), today's firmware sending singlepart mu-law, singlepart G.726-32, G.726-32 in parts, and mu-law in parts. A listener should hear a steady tone at the right frequency and loudness in every one of these, or a regression in one path could go unnoticed.

The receive tests already drive ReceiveWorker against a simulated camera and compare the recorded samples with what the simulator decodes from the frames it sent. That pins down framing and splitting well. What it does not pin down is the end result: the sound a person would hear. It also runs through only some of the ways the simulated camera can talk. The camera can run the design firmware or the current one, can place Content-Length after the content type, and with the current firmware the URL query can pick the multipart layout and the G.726 codec. I want one test that walks all six combinations and checks what comes out.

Exact sample equality is the wrong measure across codecs. G.726-32 is lossy and adaptive, so its output never matches the input sample for sample. Instead I feed the simulator a known signal through audio_in: one second at 8000 Hz of a 440 Hz sine at amplitude 16384. Then I measure two things. Counting sign changes gives the pitch: crossings per second divided by two should sit within 10 Hz of 440. The RMS level should land near 16384/√2, within 800. I skip the first 2000 samples so the coder's start-up transient does not skew either number. I also require at least 4000 samples, so there is enough signal left to measure.

Timing is the awkward part. The worker runs until it is cancelled. The listener caps how far the sender can run ahead, so the simulator has to pace parts in real time; I set the interval to 50 ms. A separate thread cancels a CancelToken after 850 ms, the main thread calls ReceiveWorker directly, and then joins the stopper. The recording is read through log_->Locked, because the sink may have been written from another thread. Each case needs a fresh SinkLog and its own query appended to url_. I need to check that AudioCamera resets url_ each time; if it does not, the queries from earlier cases would pile up.

A few things need care. The tone has to be built with std::sin and M_PI, so the file needs <cmath>, and the stopper needs <thread>. The Case struct sets both the firmware and length_after_type in the options, and the query string selects singlepart versus parts and mu-law versus G.726 on today's firmware. SCOPED_TRACE labels any failure with the case name.

So the test should establish that in every dialect the decoded stream is long enough, has the right pitch, and has the right level. That catches a wrong codec choice, a misread boundary that garbles frames, and a scaling error in a decoder, even though none of these would show up as a plain length or framing mismatch.